Several command-line options only matter to the Qx71-family serial driver (Qx71 and Kp7715): the handshake pace (--burn-interval), the reset sent during the handshake (--before-reset), --switch-after-loader and the YMODEM --packet-size. Today they are silently accepted everywhere else: over USB DFU, on the TypeSix road, on other connection chips, and --packet-size on erase and read. A user who passes one there believes it took effect when it was ignored. Such a command should fail at setup with a clear error that names the option and says why this road or command has no use for it.

Today the refusal tables cover two things. Per-command rows (WRITE_UNUSED, ERASE_UNUSED, READ_UNUSED) reject options a command never uses. Per-transport rows (SERIAL_UNUSED, USB_UNUSED) reject options a transport never uses. RoadUsesEveryOption picks USB_UNUSED or SERIAL_UNUSED by transport and nothing more. Separately, NewBurnerWorker picks the serial worker with a switch on chip type: Qx71, Kp7715 and TypeSix each get their own worker, and every other connection chip falls to ConnectionBurnerWorker. The refusal check has no idea which worker will run, so it cannot reject options that only the Qx71-family worker reads. ERASE_UNUSED and READ_UNUSED also omit --packet-size, although neither command burns anything.

The command rows are easy to fix: --packet-size joins the "burns no image" rows of erase and read. USB_UNUSED gets a second row rejecting --before-reset, --switch-after-loader, --burn-interval and --packet-size, because a DFU device has no serial handshake and no YMODEM packets. The serial side is harder, because what is unused depends on the chip. Qx71 and Kp7715 use everything. TypeSix has its own handshake and packets, so it rejects --switch-after-loader, --burn-interval and --packet-size but keeps --before-reset. Any other connection chip rejects all four.

I could add a second switch on chip type inside RoadUsesEveryOption, but then the worker choice and the refusal would live in two switches that can drift apart. Adding a chip to one and forgetting the other would silently misreport. Instead I'll build one table, SERIAL_ROADS, whose rows pair a chip type with its worker maker and its unused-options rows. SerialRoadOf looks up the row, and both NewBurnerWorker and RoadUsesEveryOption use it. The last row is the catch-all. The lookup runs find_if over every row except the last, and the end of that range is the last row itself, so a miss returns the fallback. Because of that, the chip value stored in the last row is never compared, and a real chip type of 0 cannot match it by accident. SerialRoadOf returns null for chips outside the connection department. NewBurnerWorker keeps its "Invalid chiptype" message in that case, and RoadUsesEveryOption checks only SERIAL_UNUSED, leaving the failure to the worker step as before. Qx71 and Kp7715 share an empty rows vector, so nothing extra is refused for them.

A few things still need a look. The function-pointer type must match MakeWorker's signature, which takes the context by non-const reference to a unique_ptr. The table holds references to the other vectors, so those must be defined above it, which they are. I also need to include <algorithm> and <iterator> for find_if and begin/end. NoneGiven only looks at what the command line gave, so burn.config defaults stay shared and are never refused. The new rows don't change that.

One edge worth stating: for erase with a Qx71 chip and --packet-size, the Qx71 road refuses nothing, so the error must come from the erase row ("An erase burns no image"). Also, --before-reset on a TypeSix serial write is still accepted.

The test table should pin down each new message exactly. It should cover --before-reset over USB for write and erase, --packet-size on TypeSix for write, and --burn-interval on a generic connection chip for write. It should also include the Qx71 erase case with --packet-size, to show that the command row speaks rather than the road. Each case must end with status one and no verdict. The existing Qx71 write paths should keep passing, which confirms that the family's own options are still accepted.